The test sources do not follow one formatting style. Some short function bodies sit on a single line, some brace lists pack many entries per line, and one call runs past the line width. Reformat the tests to match the project's formatter so that later changes show only real edits and formatting checks pass cleanly.

This is layout only, and every test should behave exactly as it does now. In the point-mark hit test, the cases array packs four entries per line. In the PointGrab test for points beyond seven, the SetPoints call with nine points runs past the column limit. Related test files have the same habits: one-line bodies for SetPoints, TearDown, MoveTo, LineTo and PrintTo, and dense initializer lists in the discriminant tests. The cause is probably that the formatter's settings changed, or it has not been run over the tests yet. So I plan to apply its output across all the test sources together rather than fix only this file.

The formatter's rules appear to be: function bodies are never kept on one line, a brace list that does not fit is split one element per line, and a long argument list wraps after the open parenthesis. I will not change any values, order, or names. For example, the duplicated {10, 10} point and the expected index 9 stay exactly as they are. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again produces no further edits.